When a loaded file names one image many times, saving it blows up. The case is a DLL whose group icon points at the same icon resource thousands of times. Reading it shares the bytes, but writing the icon out as an .ico puts a full copy of those bytes behind every directory entry. A small 64 KB input turns into a file of hundreds of megabytes. Saving as a 16-bit library has the same kind of growth, and it can also hit the image-count limit for no good reason. Saving should keep repeated images as one copy, and files with no repeats should come out as they do today.

Today TAdvancedIcon::SaveToStream writes the TIconDir header and one TIconDirEntry per image. It then walks the images in order: for each one it takes the stream position as the offset, seeks back to patch the 4-byte offset field of entry i (the entry start plus 12), seeks back to that offset, and calls WriteData. The reserve estimate adds BytesInRes for every image. When the loader gives many images pointers to the very same buffer, the loop still writes that buffer once per entry. The size grows with the entry count times the image size, not with the input.

My plan is to key each image on its data pointer and size, so "same bytes" means literally the same buffer. I don't want a content comparison here. It would cost a compare per image, and it would also merge images that the user loaded separately but happen to be equal, which changes output for ordinary files. The first image with a given key gets written and its offset recorded. Later images with that key only patch their entry to the recorded offset. The size estimate counts each distinct key once. Since the seek-back now happens for shared entries too, I need to save the current end position before patching and seek back to it, instead of seeking to the offset. Images without data must never be merged, because they could all carry a null pointer with size zero. So only images where HasData() is true get looked up or recorded. The 32-bit offset limit check stays as it is.

The 16-bit library writer needs the same idea: repeated images map to a single icon resource number. That also affects its size estimate and layout. Tests should cover a group naming one resource thousands of times, checking that the .ico size is the header plus entries plus the bytes once, and that it reads back with the right count and data. They should also check that many distinct images still trip the image limit.